Two X11 helpers each carry their own private copy of the code that interns an atom by name. One is the top-level window watcher and the other is the frame-extents request. I want a single shared way to do this so the copies can't drift apart and new X11 code doesn't add yet another one.

In the top-level watch, findAtom in the anonymous namespace interns an atom with only_if_exists hard-wired to 1. It wraps the reply in XcbReply and falls back to XCB_ATOM_NONE when the reply is null. The frame-extents file has atomNamed, which does the same thing except the flag is a parameter. Each copy stands alone and both duplicate the same request and reply handling. I am replacing both with one internAtom(connection, name, onlyIfExists) that follows atomNamed's signature. In followWindowsAbove the WM_STATE lookup becomes internAtom with true, which keeps the existing only-if-exists behaviour. I choose the parameterised form over findAtom's fixed flag because the frame-extents code needs both: true for _NET_SUPPORTED and _NET_REQUEST_FRAME_EXTENTS, and false for _NET_FRAME_EXTENTS.

The shared helper must keep returning XCB_ATOM_NONE on a null reply, because hasProperty and windowManagerAnswers both check for it. It needs a shared header that these files include, and I still need to check where that header belongs. A test should show that a missing atom interned with true comes back as XCB_ATOM_NONE, and that false creates it.